The preview timing in the benchmark for the stock card and the current stock reports only wall-clock seconds: when the first page appears and when every page is in. Those figures move with machine load, so a slow run cannot be told apart from a busy machine, even though the line already prints the load average. I want the same line to also say how much processor time the whole process used up to the first page and up to all pages. Then a missed 0.5 s target can be read as either real work or waiting.

Right now the preview branch of stockCard records peakMegabytes() before it calls CetakLaporan::launch. It reads timer.elapsed() for the first page and again after it loops until previewComplete reports done, the dialog is no longer visible, or 300 seconds pass. It then prints wall seconds, page counts, peak and resident memory, and the load average. The 0.5 s target is judged on firstS alone. Nothing in that output shows whether the time went to computation in our process or to waiting on something else.

A helper already reads processor time, threadSeconds(), and it looks like per-thread clock time. Measuring only the calling thread would miss any work the preview does on other threads, and the system time spent in the database driver. So I'll add a sibling function that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That covers every thread in the process, which fits "the whole preview" better.

I take cpuBefore right next to peakBefore, just before launch. I read it again at the same points where firstS and allS are taken, and subtract the baseline each time. So allCpu is cumulative from the start, like allS, and not measured from the first page. The final processEvents call comes before the allS and allCpu reads, so both include it. The malloc_trim and residentMegabytes calls come after, so they don't count in either figure. The getrusage resolution is microseconds, which is enough for a figure printed with two decimals. I won't add a timeout guard: if the 300-second limit ends the loop, the processor figure simply reflects whatever ran.

Only the printf format and its arguments change. The processor figures go in parentheses after each wall time. firstCpu must come before the met/MISSED string and allCpu after allS, so the arguments still line up with the %d, %.2f and %s specifiers. Whoever parses this output, probably scripts that collect benchmark lines, will need a look, because the text now has extra parenthesised fields. To check, run the preview benchmark and confirm three things: the processor figures are non-negative, allCpu is at least firstCpu, and the met/MISSED verdict still depends only on wall time.